When a Windows version is forced on the command line (--windows-version) or through KELVORA_WINDOWS_VERSION, the Machine group in Preferences does not know about it. Its version box shows, and lets the person change, whatever the settings file holds, even though that is not the version in use. The box should show the forced version, marked as forced, and not be editable. Choosing a new folder or user must not overwrite the person's own stored version choice.

Right now MachinePanel only gets the Settings. refresh() selects the version from settings_.machine(), and setMachine() passes the same MachineOptions to both platform::setMachine and settings_.setMachine. With a forced version, the panel therefore shows the stored choice and not the effective one. A new folder would either apply the box's value in place of the forced one, or write the forced value into the settings file. I'm giving the constructor two strings, both defaulting to empty: the version the current machine was chosen with, and the forced version. Whoever builds the panel probably already knows both from the command-line and environment handling. That seems better than having the panel reread the settings or the environment itself. It also means the displayed choice follows what is actually in use.

When a version is forced, the box has one disabled item, such as "Windows Vista or 7 (forced)". Any value other than 5 or 6 gets a generic name, so an unknown version still shows. In that case refresh() leaves the box alone. In setMachine() the forced version is used for the platform, and the stored record keeps the previously stored version, or an empty one if nothing was stored. Without a forcing, chosenVersion_ follows each new machine. The call site needs to pass these strings. Tests should check the disabled box and its label, and check that a folder change keeps the stored version while the platform gets the forced one.